The tickmark legend block computes its rectangles by adding whole-unit offsets to 16.16 page coordinates with plain integer arithmetic. When the page box sits near the edge of what 16.16 can hold, those sums wrap around. The heading and entry rectangles then land on the far side of the page. They should stop at the edge of the coordinate range instead, like the rest of the plug-in's mark geometry.

The heading origin comes from the page box plus the layout offsets. Today that is box.left plus Int16ToFixed(layout.left), and box.bottom plus Int16ToFixed(layout.headingBottom). Each entry's left and bottom step off that origin by a multiple of the column width or a multiple of kEntryHeight, and LineRect adds the width and height. All of these are raw ASFixed additions, so a box close to the 32767-unit limit overflows and wraps. The sign flips and the rectangle spans most of the page. The new FixedAddUnits helper in the fixed-point header does the sum in 64 bits and holds it at INT32_MAX or INT32_MIN. The tick placement and box-rect code are moving to it as well. I'll use it here for every offset, negative ones included: the entry bottom becomes FixedAddUnits(y, -kEntryHeight * (row + 1)).

I'm not refusing these coordinates with a HostError, the way exactFixed does for points coming out of the viewer. The page box is already a valid 16.16 value. Only the derived rectangle can fall off the end, and clamping it keeps the legend usable. The column and row products are plain int multiplications of small layout numbers, so they shouldn't overflow before reaching the helper. A test should place the legend on a page whose box sits at the far corner of 16.16 space. It should check that the heading and entry rectangles stop at ±32768 rather than wrapping, matching the tick test's approach.